The quest box test leans on a free helper that only it uses. To see what is being checked, a reader has to jump between the helper and the case table. When the "Quest" title cannot be found, the helper quietly returns just the row string, and the failure then shows up as a confusing string mismatch. I want the box check to live in the test body, with the row legend ('L' locked, '-' open) noted beside the expected value. A missing title should stop the case with a clear failure.

Right now `OpenQuestBox(Game&)` presses Enter and expects `m_MenuPhase` to be 1. It then runs 40 updates so the menu slides away, and takes the text from `g.Text(89)` starting at the last "Quest", moved back one character if a '<' arrow comes before it. It walks the display list for rects with the marker and a 320 by 64 size, and turns each one into 'L', '-' or '?' by its colour fields. The only caller is `ItOpensOnTheLastLevelPlayableAndLocksTheRest`. When `rfind` fails, the helper keeps `npos`, skips the back-step and returns an empty title. The comparison against `c.box` then fails with nothing that points at the real cause.

The root of that weak handling is that the helper returns a string. gtest's `ASSERT_*` macros return from the enclosing function, so they can't be used in a non-void helper. That is why the code fell back to a guarded subtraction and a ternary. I could change the helper to write into an out-parameter and assert inside it, but then the caller would still need `ASSERT_NO_FATAL_FAILURE` or the like. Since there is only one caller, I'd rather move the steps into the test loop. There `ASSERT_NE(at, std::string::npos)` can stop the case directly. This also matches the rest of the test files, which are folding their single-use helpers into the tests as well.

Once the title is found, one expression gives the start: `at - (at > 0 && title[at - 1] == '<')`. It covers a title at position 0 and one preceded by an arrow, without the npos guard. The row classification stays the same: rects with `e[4] == 320 && e[5] == 64` become 'L' when `e[10] == 160 && e[12] == 0`, '-' when `e[12] == 160`, otherwise '?'. The final check still compares title, a space and the rows against `c.box`. I should note that an `ASSERT` inside the case loop ends the whole test, not just that case. That is fine, because a missing title means the screen is broken for every case.

The `box` field's comment in `Case` should take over the explanation that used to sit above the helper: the title with arrows to the neighbouring worlds, then the rows, 'L' for locked and '-' for open. The test itself still pins down the same facts: menu phase 1 after Enter, the exact title and row string, and the top, world, level and last world values, followed by the key step.